The command-line tests are harder to read than they should be. The in-process run of the cases is picked by a bare trailing `true` after a long case list, so the call site does not say what it does. Setup is split across tests that could share one workspace. One redirection case adds little. The progress test checks the "learning" line only through an in-process console, not the real binary on a terminal. I want the tests clearer and tighter, and both progress lines checked the way a user would see them.

Today `Workspace::Check` is public and takes the case list plus `bool in_process = false`. It switches between `RunShell` with /bin/sh and the in-process `RunHere`. Afterwards it checks that `find . -name '.?*'` prints nothing, so no temporary file is left behind. The one in-process caller passes a long braced list and then a lone `true` several dozen lines later. A reader has to scroll back to the signature to learn what that `true` means. A default boolean argument like this is easy to misread.

I want the mode named at the call site. I keep one implementation, `Check(cases, in_process)`, and make it private. In front of it I put two public one-line entry points: `Check(cases)` for the shell and `CheckInProcess(cases)`. I chose this over an enum parameter because there are only two modes, and a second method name reads most plainly. The existing `private:` label moves up so the two-argument overload and `RunHere` sit together. The test that used `true` then calls `CheckInProcess` with the same cases. The list loses one level of indentation, and I re-wrap the bad.dict message string. The text of that message has to stay the same. The long mkfifo shell string in the binary-only test also gets re-wrapped. Its concatenated text must not change.

`FailingAndPrivateDevices` builds its own `Workspace` only to run binary-level checks against private device nodes. That is the same kind of check as `WhatOnlyTheBinaryShows`. So I fold its body into the end of that test and let it reuse the same `ws`. One thing needs care: `GTEST_SKIP` when mknod fails now ends the merged test. It has to stay after the shell case list, so that a run without root still checks every earlier case. With the shared workspace, the device checks also see the files the earlier cases left behind, such as new.dict and d. I still need to look over those device cases to make sure none of them assumes a fresh folder.

In the same list I drop the case `-l new.dict -i -d s.txt <&-`. The line before it already shows that the first file opened with standard input closed gets descriptor 0. The later ulimit case loads and saves with stdin closed many times over. My judgment is that this case adds little beyond those two.

In the progress test, the in-process loop ran `-a` and `-d` on the 64 MiB sparse file with a console marked as a terminal. It expected the learning line on the screen for `-a` and an empty screen for `-d`. Only `-d` went through the binary under `script`, with its output sent elsewhere. I turn that around. Both "learning big: " and "deciphering big: " are now checked through `script`, with `-a big` and with `-d big >/dev/null` respectively. Each must start with "\rdorvenix: " plus the phrase, have "% " before position 35, and end with " MB/s\x1b[K\r\x1b[K". That holds `-a` to the same percentage check `-d` already had. I loop over `std::string` values so that `"\rdorvenix: " + what` is a string concatenation. The choice of arguments keys off the phrase's first letter.

What is left in process is the one thing only it can show. When the deciphered text itself goes to the screen, nothing is drawn, because the line would overdraw that text. I run `-d big` with the terminal console and expect exit 0 and `screen` equal to "". Using `EXPECT_EQ` instead of a boolean means a failure prints what was drawn. Switching from `ASSERT_EQ` on the exit status to `EXPECT_EQ` also lets the screen check report even when the status is wrong.